The note sequencer's processor ignores the host's Bypass: the flag is saved but never loaded from state or read from parameter changes, so bypassing does nothing. Relocating the playhead while playing leaves notes hanging and fires everything the playhead skipped. Hosts that vary block size trigger false position jumps that cut notes. Out-of-range MIDI values from the link reach the host unchecked. The audio thread can allocate, or wait on a lock while the server thread grows the schedule. A host that destroys the processor without calling terminate leaves the link's thread running. Playback should stay correct and real-time in all of these cases.

Today `bypass` is a plain bool that `getState` writes and nothing else touches. `setState` ignores its stream, and `process` never looks at `inputParameterChanges`, so the host's Bypass parameter has no effect. Jump detection in `reportTransport` subtracts the current block's `numSamples` from the new position. When a long block is followed by a short one, the expected start comes out wrong and a continuous block is reported as a jump. A genuine jump only sends a position change; `loopCursor` resets only when playback starts. As a result the cursor trails behind the host, every event passed over fires, and notes already sounding keep sounding.

The audio thread is also not safe for real-time use. `eventQueue` is a deque that can grow. `activeNotes` pushes back past its constructor reservation. `scheduledEvents` is an unbounded vector that the server thread appends to under `scheduleMutex`, and `playScheduled` holds that same mutex for the whole walk, so a reallocation on the server side stalls the audio thread. `passThrough` also builds log strings per event.

For Bypass I will make the flag atomic. `process` will read the last point of the queue for `kBypassId` and apply it to the whole block; sample-accurate bypass would complicate every path for little benefit. `setState` reads an int32 when the stream has one and otherwise leaves the flag alone. When a block first becomes bypassed, active notes are released at offset 0, the same as a stop. While bypassed, the loop cursor keeps following the host and the wrap release still runs, but nothing fires, so the schedule resumes on the beat when Bypass is turned off. Immediate events from the link are dropped while bypassed, except note offs, which can still end a note the module started before.

For jumps I will keep `lastNumSamples` and measure continuity against the previous block's length. I will also replace the out-parameters with a small struct that carries playing, play-state-changed and jumped. A jump releases what sounds at offset 0 and takes `loopCursor` from the host, so nothing skipped fires and a backward jump replays events at their own beats. This changes the existing lagging-cursor test. It used a locate to make the cursor lag, which now counts as a jump, so the lag has to come from a clear instead.

For real-time behaviour, `eventQueue` becomes a fixed `RingQueue`, and active notes are capped at `kMaxActiveNotes` with storage reserved in `setupProcessing`. The schedule moves into a `Schedule` that keeps positions apart from events and publishes appends by storing the count. It grows by copying outside its lock and swapping inside it, and it clears by swapping the lists out. The walk can then check `window.due` on positions alone. `fire` records a note as active only if its enqueue succeeded, and removes it only if its note off went out. `releaseActiveNotes` pushes as many note offs as the queue accepts, counts the rest as dropped, and removes only the released ones, so those still sounding get ended by a later release. The link will reject events whose note, velocity, controller or value fall outside 0 to 127, and a full schedule will log once per fill rather than on every event. The teardown moves into `stopLink`, which the destructor also calls, because the handlers use members that must outlive the server thread.

Tests should cover these behaviours. A forward locate while playing should end what sounds and fire only at the new position. A backward locate should release, then replay on the beat. Blocks of shifting sizes, including zero, should neither cut notes nor double them. Bypass should end sounding notes, silence the schedule, and let it resume on time when turned off.